Importing a set made only of still images, such as PNG or JPEG frames or a cut sheet, converts the frames one at a time on a single thread, which is slow for large sets. When there is no GIF decode to overlap with, the frames should be converted in parallel. The result, and the error on failure, must stay the same.

Today ReadAndConvertSet always takes the streamed route. It builds a StreamedSet from settle and hands ReadSources a callback that converts each batch of sources on this thread as soon as it is read. That pays off for an animated GIF, whose remaining frames decode on their own thread while earlier ones convert. For stills there is nothing to overlap, so the streaming only serialises the conversion. I will check up front whether any file starts with the "GIF8" magic, reading the content rather than trusting the extension. It only counts regular files that open. When none do, I call ReadSetSources, then ConvertSet with settle of the first frame, which shares the frames among threads. I would rather branch like this than try to parallelise inside StreamedSet, because the one-shot pair already exists and its semantics are exactly what the header promises.

The refusal has to match. A ReadSetSources error passes through unchanged, and a conversion failure becomes a SetImportError naming files.value(0) with the reason. A file that is missing or won't open just counts as not a GIF, so ReadSetSources still reports it. I still need to look at how an empty file list behaves before Frame(0). The header comment should now say that only sets containing a GIF convert on the calling thread. Tests should pin down identical sets and errors for still-only input, and that a GIF under a non-.gif name still takes the streamed route.